Building nav.db reads each whole CSV table into memory one character at a time, which is probably slow for the full public data. The tables should load in one bulk read, and a short read should count as failure, not yield partial data.

Today `readFile` opens the path in binary mode and fills `out` through a pair of `istreambuf_iterator`s. It then reports success as `!in.bad()`. Character-by-character iteration, with the string growing as it goes, is a poor fit for large CSV tables whose size is known up front. The check also only catches hard stream errors. I'd rather open with `ios::ate`, take the size from `tellg`, resize `out` once, seek back to the start and do a single `read`. Success then means `gcount()` equals that size. With the iterators gone, `<iterator>` can be dropped.

There are edge cases. `tellg` can return -1 when the size can't be determined, so I return false rather than resize to a huge value. That means non-seekable inputs such as pipes, which the iterator version could read, now probably fail. That seems acceptable for table files on disk. An empty file gives size 0, a zero-length read, and `gcount` 0, so it still succeeds. A test should build from the sample OurAirports extract and check three things: nothing is skipped, the airport and navaid counts are plausible, and records near the sample flight's start are found.